The bus monitor window falls short of the other dialogs for keyboard and screen-reader users. Escape does not close it. It does not come up ready to type into. It forgets its size and position between sessions, and a screen reader has no name to announce for its transaction table. It should close on Escape, accept keys as soon as it opens, reopen where the operator left it, and give the table an accessible name.

At present BusMonitorWindow builds its QTableView "transactions" with only an object name, so assistive tools have nothing readable to announce. The constructor finishes after wiring the refresh timer and calling showCounts(), without doing anything about keyboard handling or window placement. The window is a QWidget, not a QDialog, so the dialogs' enterPressesFocusedButton route does not apply. Escape closing it has to be set up explicitly, which closeOnEscape is for. I'll include the EscapeClosesQt, KeyboardReadyQt and WindowPlaceQt headers and call closeOnEscape, readyForKeyboard and keepWindowPlace(this, ctx, "bus_monitor") at the end of the constructor. The calls go last so the geometry is restored after the layout is built.

For the table's accessible name I'll reuse the window's TitleText rather than add a new string. That keeps it in step with whatever language the title shows in. The "bus_monitor" key needs to stay distinct from the keys other windows use. A test should check the table's accessibleName, that Escape closes the window, and that geometry survives closing and reopening.